While an update installs, the device part can be cut short by a map request that has nothing to do with it. For example, the sign-in's lookup of country names can fail, and the install dialog then reports an Internet connection error for the whole install. A map request failure should end the install only once the install's own map part has begun. Until then the device part should carry on and finish with its normal result.

Today `slotActionFinish` treats `DEVICE_REQUESTERROR` and `MAP_REQUESTERROR` alike. On either one it records the saved package and refused folder and then shows a result message. But every map request reports failure through `MAP_REQUESTERROR`, including the sign-in's country names and the map page's queries. So the dialog cannot tell its own map download from someone else's. I could try to tag requests with their origin, but that reaches into the worker. A simpler approach is to note when `doInstallMapUpdate` begins and ignore `MAP_REQUESTERROR` before that point. I would log the ignored failure and break out. A map error that comes before the install's map part cannot be this install's. `DEVICE_REQUESTERROR` keeps its current handling. A foreign map failure that arrives after the map part has started is still taken as the install's; the flag cannot separate those.

The tests need updating to match. The map failure rows ("83 with a code" and "83, full computer disk") must first feed the step that probably starts the map part (fed as "72:"). Without it, those failures would now be ignored. A new row should pin the fix: a map failure fed before that step, then the later steps, must still end in "The device's software is up-to-date." In `closeRequests`, the "result" phase currently triggers the result message by feeding `MAP_REQUESTERROR`. With no map part started, that no longer produces a result, so it should feed `DEVICE_REQUESTERROR` instead.